Palette PNGs, and grey PNGs of 1, 2 or 4 bits a pixel, are not taken by the fast grey PNG reading today. They fall through to the general reader, which costs time and memory on pictures that are often large scans or line art. These kinds should be read straight to grey as well. The grey levels must match exactly what the general reader gives for the same file, including palette alpha, odd row widths and indexes beyond the palette. Interlaced files, and grey files with a transparent level, may keep going the general way.

Today decodeCommonPngGray creates one spng context and asks readHeader whether it takes the picture. If it does, decodeGrayWith decodes it a row at a time. If readHeader fails without setting *handled, the caller gets null and, probably, the picture goes to the general reader, which builds a full bitmap first. Judging by channelsOf and the colour-type enum, which has no indexed entry yet, readHeader only takes pictures whose rows come out as whole channel bytes. Packed kinds are therefore rejected: palette pictures at any depth, and grey below 8 bits. Those are common for documents, so many of them take the slow path.

What these kinds have in common is that each pixel is a small index into at most 256 values. So I do not want spng to expand them to RGBA. I would compute one grey value per possible index once, and map each packed row through that table. To build the table, I fill a 256-entry RGBA array. For a palette, that means PLTE colours plus tRNS alphas where present. For grey, it means levels scaled to 8 bits as v*255/levels. I then run the array through pixelRowToGray, the same weighting the general reader's pixels get. That is what keeps the results identical, rather than re-deriving the formula. Entries past the palette stay black with alpha 255.

I keep this path separate from readHeader instead of widening channelsOf. readHeader's channel offsets and bounds assume byte-per-channel rows, and folding packed indexes into them would clutter the common case. When readHeader fails without claiming the picture, I free the context and start a fresh one for a separate header check. That avoids reasoning about what state the first context is left in. The new check sets *handled only once it has accepted the kind. It also applies the same picture-side limits and pixel limit as readHeader. It additionally bounds the decoded packed size, spng_decoded_image_size in SPNG_FMT_PNG, against the input length times 4096 plus 65536, so a tiny file cannot claim a huge buffer. The cleanup at the end then has to tolerate a null context, since spng_ctx_new can fail on the second try.

I am deliberately leaving some cases alone. Interlaced packed pictures deliver rows in passes, so a row-at-a-time table lookup does not fit them; they keep going to the general reader. Grey with a tRNS chunk means one level is transparent, which a per-index table could handle, but I would rather not guess how the general reader composites that. I check spng_get_trns against SPNG_ECHUNKAVAIL and bail out. I also have to be careful that a palette's tRNS may have fewer entries than the palette, and only the covered entries get alpha.

For the row unpacking, indexes are most significant bits first. The shift for pixel x is 8 - depth*(x % perByte + 1). The last byte of a row may be partly padding when the width is odd, which is why rowBytes rounds up. Depth 8 is a straight lookup. In progressive decoding, spng_decode_row returns SPNG_EOI on the final row, and that row's data is still valid. So I convert it, count it, and only succeed if exactly height rows were produced.

The test helper pngOf needs an optional tRNS argument. The test should build palette pictures at depths 1, 2, 4 and 8, with and without alpha, where tRNS is shorter than the palette above depth 1. It should also build grey pictures at 1, 2 and 4 bits, all with an odd width such as 13 and random bytes for the rows. It then checks that the direct grey equals the general reader's grey byte for byte.